The main window's "Ejecutar" command and its F1 help need to work on whatever item is selected in the current module's tree. Today nothing routes them to that tree. Help must also refuse with a clear reason when no help viewer is available, instead of failing silently. Failures inside the modules panel should be logged and shown the same way as every other error in the application.

Right now TMainWindowModules exposes nothing for running or getting help on the current tree item. The interface needs RunCurrentItem and ShowCurrentItemHelp, given empty defaults so other implementations keep compiling. The overrides here use TreeOf(currentModule_). Help only applies while that tree has focus, so F1 elsewhere does nothing from here. Help goes through the showHelp edge, so I am adding a requireHelpViewer edge that raises with a reason when no viewer exists. The catch is tests that inject only showHelp: they mean "help is ready". So the default is a no-op when showHelp was given and RequireHtmlHelpViewer otherwise.

Guarded currently catches ETalvo and std::exception itself. I want every exception passed first to the application's window error handler. If that handler declines, the old behaviour moves into a new Unhandled method that takes an exception_ptr and rethrows it. The message box shows ErrorBoxText(failure) rather than what(). Tests should pin down three things: a showHelp-only edge doesn't raise, help is skipped when the tree lacks focus, and Run does nothing when there is no current tree.